A faceprint's model name and SDK version get checked differently depending on where they come from. Pickled states refuse only a NUL in the model name, JSON text takes "\u0000" freely, and bad UTF-8 can get in. I want one rule for every entry point: both names must be UTF-8 text without NUL. That way a faceprint reads back as the same Python str and passes through JSON and the stores unchanged.

Right now faceprintFromState rejects a NUL only in model_name. It also rejects vectors whose length does not match the model or exceeds MAX_FEATURE_VALUES, and non-finite values in uncompressed vectors. That means a faceprint the setters happily built can fail to load back from its own pickle. jsonToFaceprint copies both names straight in, and its parser turns "\u0000" into a NUL. I'll put the name rule in one place, next to featureVectorProblem and faceprintProblem. That is faceprintNameProblem for one string, with isValidUtf8 checked before the NUL test, and faceprintStateProblem for both names, model name first.

The state loader should then keep the vector as given. Use is already checked by faceprintProblem where the faceprint is used. JSON parsing calls the same function and throws with the reason. The Python setters probably need it too; I still have to check them. A test should show that empty names, NaN vectors of 500 values, and multibyte names all pass. It should also cover NUL in either name, a cut sequence, an overlong NUL and a surrogate, each giving its exact message.